The cube-map code does not match the project's formatting style. In this source file, short switch cases and if/else branches put the statement on the same line as the label or condition. In the header, trailing comments are aligned inconsistently. In the faces-export command, some lines exceed the column limit or are wrapped by hand in odd ways. A formatter check run over these files would flag them, and mixed styles make reviews noisier. The goal is for these files to read as the formatter would leave them, with no change in behaviour.

In this file, cubeFacePoint and cubeLayoutGrid are switches that return straight from each case, written as one line per case such as "case kFront: return {...}". cubeFaceOfDirection picks a face by comparing the absolute components. Inside each of its three branches is an "if (d.z > 0.0f) h = ...;" line followed by an "else h = ...;" line, testing d.z, d.x and d.y in turn. The logic is fine. The problem is only that the layout differs from what the project's formatter produces, which puts each case body and each if/else body on its own line. Leaving these as they are means any formatter run would rewrite them, and that churn would mix into unrelated changes.

I will reformat rather than touch semantics. Every returned triple and every face assignment must stay exactly as it is: the signs on fu and fv, and the divisions by az, ax and ay. The tie-breaking with >= in cubeFaceOfDirection is also delicate. Directions that lie exactly on an edge between faces depend on those comparisons, so I must not reorder them or "tidy" them into something like a lookup table. The switches end with fallback returns, {0.0f, 0.0f, 1.0f} in cubeFacePoint and {1, 1} in cubeLayoutGrid. I keep those as they are, since they probably exist to satisfy compilers that warn about falling off the end of a function after an enum switch.

The same pass has to cover the companion files. In the header, the comments on the CubeLayout enumerators and the CubePreset fields get realigned. In the faces command, sampleBilinear's parameter list is rewrapped, the nested ternary in faceFileName is joined onto one line, the long error strings in planFaces are split at the limit, and the early return in runFacesExport is broken onto its own line. Doing all of these together keeps a later formatter run clean. Splitting the work would leave one file still failing the check.

No new test is needed for behaviour. The existing tests of the face mapping should pass unchanged. The most useful of these is a round trip: cubeFacePoint for each face and some (fu, fv), then cubeFaceOfDirection on the result, should return the same face and coordinates. The error message strings in planFaces must also stay the same character for character, so any test that matches on them still passes.